The main window's view commands do nothing today. Zoom in and out, grid style, black-and-white, hand shift, cursor placement, the go-to commands, the cursor-state add/set/delete buttons, Default, About, and the time/div, memory depth, memory percent, page and scroll-bar changes are all empty handlers. The name keyboard, state editor and other dialogs are plain placeholders. The signal list also ignores the mouse. These should work as in the original analyzer, with each view change keeping the capture, the displayed delay, the zoom enables and the picture consistent. That makes the waveform page usable for inspecting captures.

Right now TForm1 carries empty bodies for ZoomIn1Click, ZoomOut1Click, GridStyle1Click, BW1Click, HandShift1Click, Cursor1Click, the three GOTO handlers, CursorAddButtonClick, CursorSetButtonClick, Delete1Click, wCStateDeleteClick, Default1Click, About1Click, DivComboBoxChange, Memory_Depth_ComboBoxChange, MemoryPercentChange, PageControl1Change and ScrollBar3Change. CreateDialogs builds form_name, Form2, Form3 and Form4 as plain placeholder dialogs by name. The zoom enabling lives in an anonymous-namespace helper, ApplyZoomLimits(TForm1&), in the run-controls file. SetRunControls calls it.

Every view command ends the same way. A running capture resends its settings. If Timer1 was running before the command, the view takes DivComboBox's rows. Then the picture is redrawn. I want that shared tail in one member, ApplyViewChange(bool timer1WasRunning), so each handler only records Timer1's state first. In the same spirit I add ShowDelay for Edit1, ApplyRecordChoice for moving depth and trigger position into the capture record and view, RefreshCursorStates for the state buttons (kept in StateButtons, keyed by state id), and ApplyListColour. ApplyZoomLimits becomes a member because the main-window handlers need it too, not only SetRunControls. It should also disable zoom when the waveform page isn't current, which the free helper never considered. SystemListColor keeps the palette's window colour so Default can restore the list colour.

The real dialogs become typed members: Tform_name, TForm2, TForm3, TForm4. TForm2's StateAdded signal goes to CursorStates->AddState and then to a refresh, instead of the window polling afterwards. The grid mouse handling (selection, pressed frame, row dragging, double-click rename, pattern pop-up) goes through the existing eventFilter. That avoids subclassing the grids. GridMouseEvent must be guarded on StringGrid1 existing, because eventFilter already fires for Panel5 resizes and may run before the grids exist. RenameListRow is public so the name keyboard path can be reached from outside. The cursor markers in CWaveform report back through OnCursorsChanged, which should trigger RefreshCursorStates.

Tests should pin down several things. Zoom enables follow ZoomLimits for the current row and clock source, and both are off away from the waveform page. A command issued while Timer1 was running applies DivComboBox's rows, and one issued while it was stopped does not. Adding a state through Form2 produces a button in StateButtons. Dragging a list row moves exactly that row. Default restores SystemListColor.